Loading text styles and loading code templates from a file each carry their own copy of the same logic: read the file's bytes, parse them, and on a parse failure rethrow with a message naming what was being read and the file path. Both loaders should share that one path, so the two cannot drift apart. The error messages callers see must stay the same.

Right now LoadTextStylesFromFile and LoadCodeTemplatesFromFile do the same three things. Each calls LoadBytes(path), passes the bytes to its stream reader (ReadTextStylesStream or ReadCodeTemplatesStream), and catches EObjectStreamError to rethrow a new one of the form "Can't read <what> from file "<path>": <inner>.". The only differences are the reader and the noun. The same kind of folding is going on elsewhere for the perl start-up code, and this is the file-reading side of that. I'll add a file-local template helper in an anonymous namespace. It takes the path, the noun as a const char*, the target, and a plain function pointer to the reader. A template over Target lets one helper cover both TTextStyles and TMemoCodeTemplates with no virtual dispatch. A function pointer is enough here because both readers are free functions with the same (const std::string&, Target&) shape. A callable parameter wouldn't buy anything.

I need to check a few details. The message has to start as std::string, because "Can't read " + what is two const char* values and can't be concatenated directly. Only EObjectStreamError should be wrapped. Errors from LoadBytes stay outside the try, as they are today. The public signatures don't change, so no callers need edits. A test should feed each loader a malformed file and compare the exact message text, including the noun, the quoted path, the inner text and the final period. It should also check that a valid file still loads.